Filters on large tables are slow when a condition matches a wide slice of the table. Today every condition an index can answer is answered from the index, however many records it names. Each listed record is then read from a scattered page and put into cursor order by a key search. A walk of every record reads pages in runs and costs less. Past a small share of the table, the index path loses on both time and memory. The optimizer should fall back to the row walk for such wide ranges, while returning exactly the same records in the same order.

Right now every leaf of the optimizer tree that was given an index in InternalCreateBinaryOptimizerNode or InternalCreateUnaryOptimizerNode keeps it. PrepareRecordLists then lists it unconditionally: a BETWEEN as one scan, an IN value by value with duplicates skipped, and anything else through GetRecordList with a LIKE prefix or partial length. No check looks at how many records a range covers. A condition like "Amount >= 0" on a big table turns into a list of almost every address. Each address costs a scattered page read plus a key search to get its cursor number. That is worse than simply evaluating the rows.

I want to decide per leaf, before listing, whether the range is narrow enough to be worth it. To decide, I need the count without building the list. The B-tree already exposes record numbers. In ListRange the start entry's number is available after the start search, and the end entry's number after the end search (or the record count when there is no end), so the count is end minus start plus one. In ListEqual with a multi-field key, I can run a second search with stLE on the same first-field value and subtract the run's first number. With a one-field key the run is one entry. So I'll add a counting mode to TIndexDataInterface, a pointer FCount set by an RAII TCounting guard. While it is set, the list functions add to the count and return instead of listing. The choice code then reuses the same listing path, so counting and listing cannot disagree about what a condition covers. To make that reuse clean, I'll pull the per-node listing out of PrepareRecordLists into ListNode, and the BETWEEN test into IsIndexedBetween.

The decision function, ChooseIndexRoads, runs at the start of every evaluation. So it has to be repeatable. It can't build on the previous run's decisions, because a declined leaf has its IndexInterface cleared. For that reason I'll record on each node what it was offered at build time, OfferedIndex and OfferedLevel. Each run first restores those, then declines leaves whose count times the share exceeds the table's record count, then recomputes the AND/OR levels with CombineLevels from children to parents. FNodes is in parent-first order, so I walk it in reverse. A BETWEEN is decided as one range, and its two bound leaves are marked as decided so they aren't counted again separately. Also, PrepareRecordLists must stop nulling a BETWEEN node's Left and Right. Otherwise the next evaluation could not restore the bounds. KeptNodeHolds has to look at the offered index and level, not the current ones, and it must reject a node whose current index is set but differs from the offered one.

Some cases can skip counting. A plain equality or IN on a one-field key lists at most one entry per value, so I leave it alone. Tables under the minimum record count (C_INDEXROADMINRECORDS) keep every index answer, since the counting searches would save nothing. Both limits live in the filter manager and get passed to the evaluator, so tests can lower them.

The result cannot change with this decision. A declined leaf simply becomes a row-evaluated condition. An AND keeps its narrow side's list, and a tree with no narrow answer falls to a full walk. Evaluate calls ChooseIndexRoads before it reads the base optimisation level, so the level reflects the choice.

For tests, I'll extend the random-conditions test. After each indexed run, it sets the limits to zero minimum records and a share of eight, reselects, and checks that the records and cursor numbering match the full scan. It also counts how often the level changed, to confirm the declining path actually ran enough times.